Mesh loading reads any regular file that a reference points to, however large it is. If a document references a huge file, for example one of 500 MB, the player tries to read it all into memory before it discovers that the file is not a usable mesh. Oversized files should be refused without being read. That keeps a bad or hostile reference from stalling the player or exhausting its memory.

The Meshes fixture already covers the places a mesh can come from: stored blocks in the document, the library's numbered entries, and loose regular files. It also covers failures such as a missing library entry, a mesh with no vertices, and a folder given as the path. There is no case for a regular file whose size alone should disqualify it. So the loader probably opens and reads a loose file whatever its size. The check belongs before any read, in the loader. The file's size can be learned from the filesystem without opening the file, so the loader can refuse it first. The loader's source probably needs a limit and a size query. The <algorithm> include that comes with the change may be part of that work, but I still need to look.

For the test, I make Write return its path so a single line can create the file and enlarge it. Then std::filesystem::resize_file grows the file to 500u << 20 bytes. On most filesystems this makes a sparse file, so it takes no disk space and costs the test nothing. The start of the file is still a valid triangle. A new case, "a regular file of 500 MB", expects the load to fail. Because only the start of the file is valid and the rest is zero bytes, a failure could come from a parse error as well as from the size check.